Callers of the radio send queue cannot learn what became of a payload. They do not know whether the master acknowledged it, the watchdog gave up on it, or it was dropped unsent when its device went away. When the master answers with a refusal, such as an unknown request or access denied, the queue does not treat that as an answer. The packet sits until the watchdog fires, and it counts as a failed send. A refusal should end the packet at once and let the device's next payload go. Any caller that asks should be told each payload's fate once for every device it was queued for.

Today `enqueue` takes only the devices and the bytes, and each device keeps a plain list of `QByteArray`. `sendHead` emits the packet with a reply callback that accepts only `PT_DEVICE_SEND_DATA_ACK`. Any other type returns false, so a refusal from the master is not taken. The packet stays in flight until the watchdog, which probably also gives up the device's remaining payloads. `complete` knows only the token, and `dropDevice` just removes the queue entry, the device's place in the order and its `destroyed` connection. At no point can the result reach whoever queued the payload.

I want an optional outcome callback on `enqueue`. It defaults to empty, so existing callers and the templated overload keep compiling. The callback is stored next to the bytes in a small payload struct. It reports Answered, Refused, TimedOut or NotSent, along with the refusal's packet type. A per-payload callback fits better than a queue-wide signal carrying tokens, because the caller already has the context in hand when it enqueues. When `sendHead` sends the head, it swaps the callback out of the payload into `m_inFlightOutcome`. From then on the callback belongs to the packet in flight, not to the list. If the device is deleted mid-flight, `dropDevice` reports only the waiting payloads as NotSent, and the in-flight one is told when its answer or the watchdog arrives. `m_inFlightDevice` is cleared when the device dies, so I need a separate `m_inFlightTarget` to still pass the device's identity, documented as possibly being destroyed. `complete` and the watchdog path should share one `endInFlight(outcome, reply)` that stops the watchdog, clears the state and calls the callback once.

The reply filter accepts the ack or `isRefusal(type)`. `isRefusal` covers unknown request, access denied, the database error and the buffer size error. `PT_TRY_AGAIN_LATER` and other types stay unaccepted, so the watchdog still decides those cases. In `dropDevice` I copy the payloads and erase the entry before calling any callback, so a callback that re-enters the queue sees consistent state. `sendHead` needs a non-const reference to the queue to move the callback out.

The test should enqueue two payloads for device a and one for device b, then answer a's first packet in several ways: ack, two refusal types, silence, a foreign type, and try-again-later. It should check whether the reply callback took the answer. After sorting the recorded outcomes, it should pin each case. A refusal gives "refused" with the hex type and then a2 answered. Silence and unaccepted types give a1 timed out and a2 not sent. b is answered in every case. A second test deletes a device with one payload in flight and others waiting. It checks that the waiting payloads are told NotSent at once and that the in-flight one is told by its eventual answer.